The window painter can only draw a window at its design size: one design pixel (15 twips) to one logical pixel. When the main frame's area is larger or smaller than the design, nothing scales. The bench and other windows should be drawable at a view scale. Geometry, line widths, borders and label fonts should follow that scale. Pictures should stay crisp, painted at the right resolution rather than stretched. The area around a centred view should show the window's background colour. Changing the scale should not stall while every picture is repainted one at a time.

Today `WindowPainter::paint` takes the painter as given. It records `dpr_` as the device ratio and fills only the window's own rectangle with the back colour. Then it draws the window picture and the children. `drawPicture` rounds the target point to whole device pixels using `dpr_` and calls `drawImage` at that point. `renderWindow` sizes its image at twips / 15 times the ratio. There is no notion of a view scale, so a frame that wants the bench to fill an area of a different size cannot get it.

The easy route is to call `p.scale(z, z)` and keep drawing in design pixels. Geometry, pen widths and fonts then follow for free. Pictures would be resampled by Qt, though, and they would blur. Instead I ask the cache for pictures painted at `dpr * z`, so `dpr_` becomes device pixels per design pixel. I also keep the real device ratio as `deviceDpr_`. In `drawPicture` I map the anchor through the world transform and snap it to device pixels with `deviceDpr_`. I reset the world transform and draw the image into a rect of its pixel size over `deviceDpr_`, then restore the transform. That way Qt copies the pixels one to one. For this to hold, `scale * dpr` must be a ratio the cache keys on. The cache works in hundredths, so `snappedViewScale` rounds `scale * dpr` to hundredths (at least one hundredth). It divides back by dpr and treats non-positive inputs as 1. `renderWindow` snaps the same way, sizes its image at the scaled width and height, and passes the snapped scale on.

A centred view leaves margins around the window. I map the painter's window rect back through the inverse world transform and unite it with the window's rect. That union becomes the shown area, and the clip is intersected with it. The fill covers the clip, so the margins get the back colour.

Picture painting is the cost. A new scale means repainting every picture the window shows, and doing that lazily, one at a time during a paint, is slow. When the ratio key differs from the one last prefetched, I gather the window picture and the pictures of shown Picture and Container controls. I hand those to a cache `prefetch` that paints the missing ones on several threads. Pictures shown later still come through `picture()` lazily. The refs vector is a member so it is reused. Resizing through many scales would grow the cache without limit, so the cache keeps only the most recent ratios and drops images of the oldest one.

The header needs the new defaulted `scale` parameters, the `snappedViewScale` declaration, and the new members. The main frame probably needs a `viewScale()` and a bench model sized at area / scale. Cursor hot spots are likely affected by ratio handling too and need a look. Dots and sprites still snap with `dpr_`. Under the scaled painter that should land them on device pixels, but I should confirm it.

Tests should pin down that prefetched pictures equal the ones `art::paintPicture` paints singly at the same ratio. They should check that cycling through more ratios than `kMaxRatios` leaves only the latest ones cached. The frame test should check that the bench's twips are the area divided by the view scale. A render at a non-integer scale could also be checked for the scaled image size.